When several people share one game, some of the card-phase messages reach every listener. These are the target list, the "choose the player" prompt and the "no heir you can use that card with" notice. They should be heard only by the character who is choosing, so a player's private choices stay hidden from the others.

In this file, DiObjetivos builds the numbered list of possible targets and passes it to f.Habla. TeclaCarta also uses f.Habla for the prompt to pick a player and for the notice that no heir fits the card. Form1 can now direct speech to a single audience with HablaA, and the other card-phase messages are moving to it. The turn prompt in TurnoCarta, for example, runs inside a Destinatario scoped to p.Indice. These three calls are the ones left broadcasting, so what the active player is doing leaks to everyone.

I'll switch them to HablaA. In TeclaCarta I pass c.Indice, because c is the character already in hand. DiObjetivos has no character parameter, so it uses f.Actual().Indice, the same way TeclaObjetivo's error message does. I could instead wrap whole functions in a Destinatario, but explicit per-call audiences are easier to read for single messages. A test should check that these three messages reach only the acting player's audience.